The tree search runs on a single thread, so a move search uses one core however many the machine has. I want several threads to search the same tree at once, with the thread count settable and clamped to the available cores. The threads must not corrupt node counts or totals, evaluate the same leaf twice, or all crowd down the same path. A search on one thread must cost nothing extra and must pick the same moves as it does today for a given seed. This matters because playing strength grows with the number of nodes visited in the time allowed.

Today Iterate walks down from a node using plain reads and writes on search.nodes. A terminal node (isTerminal 1) gets a visit and has its Total replaced by RolloutScore. A proven node gets a visit and a Total of RolloutScore times Visits. Either one then backs up. A node with ChildCount 0 is expanded. Otherwise the first child with zero visits is rolled out, and when every child has been visited, ComputeUCB1 scores the children and the next node is drawn from the ties with search.rng.

If several threads run this on one tree, every field access races. Two threads can expand the same node or roll out the same child. Since nothing on the path changes until a value is backed up, all threads compute the same UCB1 scores and walk the same path. The single rng would also be shared. So I need atomic field access, a way to make one thread own a node while it is expanded or evaluated, and something to spread the descents apart.

For spreading, I'll charge a virtual loss. Each node picked on the way down gets a visit and has kVirtualLoss (the value of a lost game) subtracted from its Total, and the node is recorded in the worker's lossPath. Backpropagate, on a shared tree, then adds delta plus kVirtualLoss and does not count the visit again. For ownership, I could take a mutex per node or a lock over the whole tree. Instead I'll use a compare-exchange on the mark byte, which was only used during compaction. A thread that fails the claim does not wait: it takes its virtual loss back and returns, so no thread spins. Field access goes through atomic_ref helpers that use relaxed order by default, which compile to plain moves, and the !shared branches keep the one-thread path as it is, including Expand and Rollout without claims.

The edge cases I have to handle are these. A terminal or proven node reached through a virtual loss already has its visit counted, so it must not get a second one; the starting node of the walk carries no virtual loss. After a claim succeeds, ChildCount must be read again, because another thread may have expanded the node between the first read and the claim; if it was, I unclaim and carry on. The same goes for an unvisited child, whose Visits I read again after claiming it. A child that someone else is evaluating has no value yet, and UCB1 would divide by zero visits, so unless another unvisited child can be claimed, the descent gives up. The poisoned path and the every-move-lost path must also drop the virtual loss, or it would stay on the tree.

Other parts must change with this. A per-thread Worker holds the scanner state, rng and probe counts, and Rollout, Expand and ScanNode take it. Rollout must publish the value by storing Visits with release order and then clear the claim. Expand probably needs to publish ChildCount with release order to match my acquire load; I still need to check that. The root's best-value update becomes a CAS loop. The node store must reserve its block list up front so a growing store never moves it under a reader. BackupProof under concurrency also needs a look.

Tests should check that a one-thread search with a fixed seed chooses the same moves as before. They should also check that after a search on several threads no virtual loss remains: every Visits count matches the values backed up, and no node is left marked. Running the multi-thread search under ThreadSanitizer would catch any access I missed.